The "during" mode of the screenshot tool grabs the screen as soon as the conversion's progress bar moves past zero. The captured bar then looks empty or almost empty, so the shot hardly shows a conversion in progress. The capture should wait until the bar is visibly filled, about a quarter done, while conversion is still running.

Right now, after clicking cmdCONVERTI, the tool waits up to 60000 ms for window.progress->value() to be greater than 0, or for window.converting() to go false. It then saves a grab only if the wait succeeded and conversion is still running. Since any value above zero passes, the first tick triggers the capture, and the bar barely registers in the image. I'll change the wait so the value must reach at least progress->maximum() / 4.

I'm keeping the early exit on !converting(). That way a short file that finishes quickly still ends the wait instead of hanging, and the existing converting() check still refuses to save a post-conversion shot. One edge case: if maximum() is below 4, the integer division gives 0, and the condition is true at once. That is probably acceptable. I'm also updating the header comment to say "a quarter done". The printed "progress %d of %d" line is what a test should check: the value should be at least a quarter of the maximum when the shot is saved.